When a run is killed with unsaved changes and the next start names a collection on the command line, accepting the offer to restore the old changes silently drops the requested collection. A missing requested collection is also dropped without a word. Both cases should be handled: the restored collection is shown first, then the requested one opens through the usual save question, and a missing one is reported.

In Application::start, offerLeftOverChanges is checked first. If it restores the leftover changes, the branch does nothing, so the path from m_commandLine.collectionPath() is never opened. If nothing is restored and the path is empty or does not exist, the request also vanishes. I keep the restore check's result in a `restored` local. After startup completes, meaning polling has started, placement tracking is on and m_startingUp is false, I queue a zero-delay QTimer::singleShot. Its lambda either calls openAfterRestore(path) or, when no path resolved but the user gave text (and did not start hidden), calls reportMissing with the absolute path built through QFileInfo. Deferring the work lets the window show the restored collection before the save question appears, and avoids asking during startup. I need to add these two CollectionCommands methods. I assume collectionPath comes back empty for a path that does not exist. That needs checking.

The test should kill a run with unsaved typing, then start with a second collection and answer Yes to the restore. It should see the first collection's title, then answer the save box. It should check that the title changes to the second collection, and that the first file keeps the typed text only when saving was chosen.